Reading a line from a socket currently asks the socket for a single byte per call, with one pass of the wait loop per byte. Long or multi-line server replies therefore read slowly. Line reads should take larger amounts at once. Bytes that arrive after the line must not be lost or reordered: later line reads and data receives must get them first, and they should be discarded when the connection is reset.

Today ReadLine calls recv for one byte into a local char. It then hands that byte to the assembler and calls EndPass, so each byte costs a system call and a pass of the wait loop. The fix is to ask for up to a fixed read-ahead size and feed the assembler only up to the line's LF. The rest stays in a private per-socket buffer, tracked by start and end positions. I keep the buffer in the socket itself and not local to ReadLine, because the bytes after a reply may belong to the next reply or to data that Receive will read. So Receive must serve held bytes first, without calling recv. ReceiveToStream probably goes through Receive, but that still needs a look. The socket is asked again only when nothing is held, so a line already buffered never waits on the network.

Several edge cases need care. A CR at the end of one read with its LF at the start of the next must still form a line. The assembler takes bytes one at a time, so this should hold. A socket error or a close should only count when the socket was actually asked. ResetState must drop the held bytes. The FTP client's ControlReplyWaiting checks FIONREAD, which will be zero when a reply is already held, so it must also report held bytes. A public count of held bytes serves that. The test should send several replies at once, with a line end split across a read boundary and a line spanning the next boundary. It should check that every reply comes back whole and in order.